The board status reports a link clock on a port whenever that port's FPGA is configured and its clock is enabled, even when no cable is connected. The link clock should show only when the board config puts a loopback cable on that port. That way simulated boards report only what is actually wired.

Right now PortClock falls back to a fixed test when no clock source is installed. It reads the port's RAM register bit, which is bit 3 for port 1 and bit 4 for port 2, and checks that FPGA device 3 or 4 is configured. So a bare port with an enabled, configured FPGA reports a clock. The board config now has codecPort and expansionPort, which name "loopback" or the tag of the board a cable reaches. Port 1 maps to codecPort and port 2 to expansionPort. Without a clock source, the fallback should require "loopback" on that port plus the existing enable condition. A cable to another board is probably wired in through SetPortClockSource, so the installed source stays first.

I'll move the enable condition into its own PortEnabled(port), written as bit port+2 and device port+2, which equals the old 3 and 4. It returns false for port numbers other than 1 and 2, and the stream code can reuse it to decide when a link is live. The controller tests lose the old "clock once configured" expectation, and the link-clock coverage goes to the video-ports test. The stuck-bit test that relies on bit 4 of 0x4018 must set expansionPort to "loopback" so only the stuck bit keeps the clock off. A test should pin that enable plus configuration with no cable gives no clock, and that loopback gives one.